The far line description prints the reported modem state only as a hex byte, such as "modem state 0xb0". Nobody reading it can tell which lines are up without decoding bits by hand. The description should also name the lines that are on (CTS, DSR, RI, CD), or say that all are off.

FarLineText builds a readable summary of a ReportedLine. When HaveModemState is set, it appends only hex(line.ModemState). The useful facts are the upper four bits: 0x10 CTS, 0x20 DSR, 0x40 RI, 0x80 CD. A console at the far end raises DSR and CD while a program holds its port, so naming those lines is what makes the output useful when diagnosing a connection. I keep the hex value, since the low bits may still matter to someone, and add a parenthesised, space-separated list of set line names in bit order. If none of the four bits is set, it says "all off". Low bits are never named.

A small static table of bit/name pairs is cleaner than four separate ifs and fixes the order. The existing FarLineText test expectation for 0xB0 needs to become "modem state 0xb0 (CTS DSR CD)". That pins the order, the separator, and the fact that RI is absent.